The game-parameter seed-corpus test writes its three seed files (the shipped file, a long-comment LF-only variant, and an odd mixed file) but never checks that the parser gets anything out of them. A seed that the parser rejects outright is useless to the fuzzer. The test should fail when any seed yields no values. Separately, the error-log test still expects a bare LF before each "Cg001.wz,line" entry, while the log should use CRLF line breaks.

Today SeedCorpus only calls cgfixture::WriteFile for each seed and checks that the write succeeded. If MakeFile or the odd text ever drifts so that ParseGameParameters finds no value lines, the corpus still gets written and the test stays green. The fuzzer would then start from inputs that stop at the first rejection. I want each seed to prove it reaches real value lines. The odd seed matters most here: it mixes CRLF and LF endings, and it has a "#" comment, octal-looking, hex and overflowing numbers, high bytes and "1.5e3".

I'll put the three seeds in one array of name and text pairs and loop over it, so writing and parsing can't fall out of step. For each seed I write the file as before, copy the text into a byte vector, and run ParseGameParameters on a fresh GameParameters with a no-op problem callback. The odd seed is meant to produce problems, and I don't want them reported. I expect a result greater than zero, with the seed name streamed out so a failure points at the file. I parse from memory rather than reading the written file back, because the test is about the parser taking the content, not about the file system. A plain greater-than-zero check keeps the test from being tied to exact counts that change whenever the fixture changes.

In ProblemsOfTheLoadedFileGoToTheErrorLog, the log is expected to begin with "\r\nCg001.wz,line " instead of "\n". The logging side probably now writes CRLF separators, and that is worth confirming in LogLoadProblem's writer. The other log assertions are fine as they are.